Signing a large tree with several jobs, or with a progress listener attached, first builds the complete path of every file and keeps that whole list in memory for the entire run. On very large trees this costs a lot of memory. Paths should instead be produced as the signing reaches each file, so they are never all held at once.

Right now the pool keeps a const vector `paths_` holding every file's complete path, and the caller fills it up front with `ListFiles`. The same list drives `SizeBefore`. The pool only uses `paths_.size()` as a bound and reads each entry when a worker starts a file, so it doesn't need the whole list. It needs a count and a way to get the next path in order. I'll give `SignPool` a constructor that takes a `PathSource` callable plus a count. The callable is called under `mu_`, one call at a time, so it needs no locking of its own. I'll keep the vector constructor by wrapping the list in a callable and delegating to the new one.

There is a catch. The inline path in `Next`, where the walk signs a file itself, also bumps `started_`, though its slot stays unused. It has to pull from the source too, or the workers' sequence goes out of step. Since the old `paths_[i] == path` assert is gone, I'll store the signed path in `Done` and assert it matches the walk's path, and assert the inline pull matches as well. Tests should check that mixing inline and worker-signed files keeps the order right, and that the thread count is still capped by the count.